The test helpers that read and write whole files as raw bytes live in the damaged-MP3 helper, even though tests with no interest in damaged MP3s use them, such as the tag check tests and the engine failure tests. Give them a neutral, general home so any test can use them without depending on MP3 damage code.

Today `readFileBytes` and `writeFileBytes` are declared in the damaged-MP3 support header and defined next to `withFlippedLayerBit`. Reading opens the file in binary mode and throws `std::runtime_error` if it cannot be opened. Writing truncates the file and throws if the stream fails. Tests like `Mp3TagCheck` and `EngineFailure` only want plain byte I/O, yet they go through the damage helper to get it. I'm moving the pair into their own support header, `support/file_bytes.h`, and shortening the names to `readBytes` and `writeBytes`, since the "File" part adds nothing once they sit in a file-bytes header. The throwing behaviour on failure carries over unchanged.

The damaged-MP3 header will include the new header, so anything that reaches the helpers through it still compiles. I also drop `<fstream>` and `<iterator>` from its source file because they are no longer used there. Every caller has to switch to the new names. That covers this engine failure test and the tag check test, and probably other places that still need a grep. No new test is needed, because the existing tests exercise both calls.